The command-line tool keeps its own copy of every vectorisation option: flag names, allowed ranges, the extra switches, the width in millimetres, the list of output formats, and a hand-written help text repeating all the ranges and defaults. The window describes the same parameters elsewhere, so any change there (a new parameter, a wider range, a different default, another export format) leaves the CLI silently out of date. I want the CLI's accepted options, its range checks and error messages, and its --help output to follow the shared parameter and format descriptions, with flags like --blur and --width-mm working as before.

Today the parser has an int_options table that lists each vectorisation parameter (--blur, --thresh, --block, --canny-lo and so on) with a hand-copied min and max and a lambda writing the matching field of o.params. The flag_options table does the same for --adaptive, --canny and --invert. --width-mm goes through a dedicated parse_width with 0.1 and 99999.0 written in both the check and the message. --format checks against a literal list of dxf, svg, plt and json, and usage_text is one long literal that restates every range and default. None of this is tied to the engine, so it drifts the moment someone touches the parameter definitions the window uses.

The engine already has a parameter table with, per row, a flag, a kind (Bool, Int, Choice, Double), min, max, decimals, help text, a range note and choices with CLI names, plus param_default and set_param_value. The export side has find_export_format, export_formats and export_format_names. So I strip the parameter entries out of the CLI's own tables and leave only the tool's own options: --denoise and --jobs as integers, now carrying their help text and a default text ("0", "number of cores"), and --no-potrace and --quiet/-q as switches. In the argument loop, after the fixed options, any argument found by find_param_flag is handled generically. A Bool row sets the value 1.0 without reading a value. Int and Choice rows go through parse_int with the row's bounds. Double rows go through a generalised parse_double that takes the option name, bounds and decimals, so the error reads "takes a number from MIN to MAX" with the bounds printed at the row's precision, using the shared fixed-point formatter. That replaces parse_width, and --width-mm keeps working provided the table has that row. --format validates through find_export_format, and its error lists export_format_names. The output writer elsewhere probably relies on that check when it dereferences the lookup.

I could have kept the CLI tables and added a unit test comparing them to the engine table. That would still leave two sources of truth and a test to fix on every change, so generating from the table is simpler.

The help text needs the same treatment. Each option becomes one line: the flag and its placeholder (N for integers and choices, F for doubles) padded to a column, then the description wrapped at 76 columns and indented to column 20 on continuation lines. Int and Double rows print help, then min..max, then the range note, then the default in parentheses. Choice rows list "index name" pairs and the default. Bool rows print only the help. --denoise and --jobs are formatted the same way from their entries, found by name. --crop, --no-potrace, --format (with the first export format as the default), --quiet and --help are written by hand. The usage header and the JSON/exit-status footer stay literal around the generated block.

A few edge cases. A flag with an empty help string must not produce a leading ", ". Wrapping must never break inside a word and has to account for the two-space lead-in. Choice values are still plain indices checked against min and max cast to int. Double defaults and bounds must be printed with the row's decimals so the help matches the parser's messages. Word wrapping can push the default onto the next line, and the help test must allow for that.

The help test should go through param_table. For every row it checks that a line starts with the flag. For non-Bool rows it checks that the line, joined with one indented continuation line, ends with the default in parentheses. For Int and Double rows it checks that the text contains min..max at the row's precision. For Choice rows it checks that every cli_name appears. The existing check that each known option name appears in --help stays. Parser tests should also cover the rewritten error message for an out-of-range double.